The image view widget has a private helper that keeps exceptions out of Qt event handlers and shows them in an error box. Other widgets need exactly the same guard, and copying it per widget invites drift. It should live in one shared place that every widget can use.

Today TImage32Widget::RunGuarded is a private member. It runs the action and catches our Exception, showing e.Message(), and std::exception, showing what() decoded as UTF-8. Both go to MessageDlg with mtError and mbOK. paintEvent wraps its body in it, and the other event handlers here probably do too. The logic has nothing to do with this widget. I'm moving it to a free RunGuarded in a shared widgets header, UiBoundary.h, rather than a base class. A free function works for any QWidget subclass without changing this QAbstractScrollArea-based class's hierarchy.

The member's declaration goes from the header. The free function keeps the same std::function<void()> signature, so the existing unqualified calls resolve to it unchanged. Once this file no longer needs Dialogs.h and Exceptions.h, I can drop those includes, but I should check that nothing else here uses them. I'll keep the "no exception leaves an event handler" note at the paintEvent call site. A test should pin down that a thrown Exception shows its Message text, a std::exception shows its what() text, and an action that does not throw just runs.